The CLI dry run reports a wrong count: with the mirror slot on "A - B.mp3" and "B - A.mp3", the two files swap names and both are flagged as chain conflicts, yet the summary says "2 Änderungen, 2 Konflikte". The summary should count only changes that would really happen, giving "0 Änderungen, 2 Konflikte", so users can trust the preview before they commit.

In RunJob I build RunServices from the disk, dialogs, messages, reporter and log, and I hook the StepsAndJournal observer in through services.committed. Nothing in it gives the planning side a view of the real files, so RunCommand probably falls back to some default that checks steps without knowing what exists on disk. The result is that the two swapped files are marked as a chain in the step list, yet each still counts as a change in the summary. The services struct probably already has a planDisk slot that I am leaving empty.

I will create a LocalPlanDisk from services/plan_disk.h in RunJob and point services.planDisk at it, the same way the observer is wired in. I will not teach the reporter to subtract conflicts, because that would hide the missing disk view instead of fixing it. The plan-disk object has to live as long as RunCommand does, so a local in RunJob is enough. The swap test's expected summary changes to "0 Änderungen, 2 Konflikte". I still need to check that the other dry-run cases keep their counts.